Several source files, including the SQLite connection code and a number of backend tests, have lines that run past the project's column limit or are wrapped inconsistently. They should be reformatted to one consistent layout so that the formatter reports no changes and reviews show only real edits.

In SqliteConnection::Tables and SqliteConnection::Columns, the PrepareRaw calls keep db_.get() on the first line and put the SQL literal alone on the next line, aligned under the opening parenthesis. The current formatter configuration instead wants a break after the assignment. The call then moves to its own indented line, with db_.get() and the first part of the literal on that line. In Tables, the "ORDER BY name" continuation keeps its existing alignment. The test files have the same issue in other forms: string literals past the limit, long argument lists, and a brace initializer packed several entries per line. The initializer should have one entry per line.

This is whitespace and line breaking only. The SQL text, the prepared statements and the test expectations stay the same. Long literals are split into adjacent string pieces, which the compiler joins. So the existing test suite passing unchanged is the check here, along with a clean run of the formatter.